Tests have no way to check what the save dialog was opened with. The scripted prompts fake only records the save dialog's title and discards the start folder, proposed file name and filter. The new GSDML save step needs tests that confirm the user is offered the right folder, name and filter.

ScriptedPrompts is the test double for Prompts. It keeps a log of what was shown and a queue of files to hand back. Its saveFile override pushes {"save", title} and then returns nextFile(), but it takes the start folder, proposed name and filter as unnamed parameters and drops them. That was enough while only the title mattered. Now the main window's PROFINET_XML step asks for a name through TFProfinetFileName and then calls Save_GSDML_File. A test of that flow has to check the arguments handed to the dialog, not only that some save dialog appeared.

I'll name the three parameters and store them in a small SaveDialog struct, lastSave, that overwrites itself on each call. I won't extend Shown for this, because that would change every existing comparison against the shown list. Keeping only the latest call is enough, since each flow opens one save dialog. Tests should assert that the start folder, the proposed name (probably Name_File_XML) and the filter match. They should also cover the cancel path, where no save dialog opens and lastSave stays empty.